Today the database setup assumes the data folder is always a local directory holding an SQLite file. Users now want the shop's data to live on a PostgreSQL server as well, with the server's address entered where the data folder normally goes. At startup KOLT tries to create that address as a directory and refuses to start when it cannot. It also checks for its parameter table with an SQLite-only query, and it creates that table using SQLite column types. Startup should work the same whether the data is a local folder or a server address.

Right now InitializeDatabase first runs QDir().mkpath on app.DataFolder and shows "Cannot create the data folder:" if that fails. It then learns whether GlobalParamList exists by counting rows in sqlite_master, treating a failed query as an error instead of as an empty table. If the table is missing it builds every table and creates GlobalParamList with "id integer primary key" and "text" columns. Once that is done it creates the Picture and Document subfolders under app.DataFolder. Each of these steps assumes a local SQLite file. A server address is not a path, so mkpath either fails or leaves a junk directory behind. sqlite_master does not exist on PostgreSQL, and the id column would not number itself there.

I want to keep the checks in this function and make the assumptions explicit. First, I compute IsServerAddress(app.DataFolder) once and run mkpath only when the folder is local. Second, I replace the sqlite_master query with a TableExists helper that returns a negative value on failure, zero when the table is absent and a positive value when it is present. That keeps the rule the comment insists on: a failed check is never read as a new folder, so a working shop's parameters are not rebuilt. Third, the CREATE statement uses IdColumnDefinition() and ColumnType("text"), so the engine layer chooses the right syntax. I could branch on server inside this function, but then every table definition would carry that fork, and the engine already owns the dialect.

Pictures and documents still belong on local disk even when the rows live on a server, so I create them through DataPictureFolder() and DataDocumentFolder() rather than by appending to an address. Those helpers, TableExists and the column helpers all need to exist in the database layer, which is moving behind a DatabaseEngine, and their exact return conventions still need a look. The insert loop for parameters keeps its "where not exists" form, which should be portable.

Tests should pin down three things. A server address must not trigger folder creation or the folder error. A failing existence check must stop startup without rebuilding anything. On either engine, the parameter table must come out with an id that numbers itself. The data-folder tests are to use IdColumnDefinition and skip cases that only an old SQLite file can produce.